Deeply nested data cannot be compared for equality today. Two lists nested a million levels deep end the comparison with an InternalError instead of an answer, because equality stops at a fixed nesting depth. Data built legitimately, like long chains of nested lists or dictionaries, should compare correctly however deep it goes, limited only by memory. A difference at the very bottom should still be found. An uncomparable value, such as an environment, at the bottom should still make the result false and be reported as the cause.

Right now values_equal descends nested data under a depth cap, max_equality_depth of 10000, and past it raises an InternalError. The existing test builds two million-deep single-element lists and only expects the throw. That guards against blowing the machine stack, but it refuses valid input. The real protection we need is the step budget, max_equality_steps, which bounds work on shared structure and stays as it is. Depth itself should be bounded only by memory, so I am dropping the depth constant and making the walk keep its pending comparisons on the heap rather than in call frames. The printer is getting the same treatment at the same time.

An explicit work stack fits better than raising the limit or guarding the stack. A nested value can sit in positions other than first: in the middle of a list, between other elements, or as a dictionary value before another entry. The walk has to come back afterwards and compare the remaining siblings, so those positions matter. An uncomparable value at the bottom has to flow all the way out through the three-argument values_equal and its out-parameter, and the result must be false rather than an exception.

The test should build a million levels for each nesting shape. It wraps a one-element list whose car it then mutates in place, and checks three things: equal bottoms compare true, differing integers compare false, and environments at both bottoms give false with uncomparable pointing at the environment. Shared leaves are kept via keep, and heap().collect() runs at the end, which is probably needed to clear the huge garbage between tests.